The menu offers no way to see all recorded replays together. Today you can only pick a replay file by name, with no date, length, score, level or longest chain, and no way to tell whether a file plays. Users want a sortable overview of the records folder. It should open from the menu and from the replay picker, and play the chosen replay.

The menu header declares Form1 with lazily created child windows held as QPointer members: form2_ for the high scores and form3_ for the replay picker. Each has a const accessor, and the destructor deletes them. The new replay list, Form4, fits that pattern. I forward-declare it and add a QPointer<Form4> member, a form4() accessor like the other two, and a public showForm4(). It has to be public because Form3 needs to open the list when Tab is pressed in the picker, so the method can't stay private like the other show functions probably are.

A few things have to go with this. The destructor also has to delete form4_. The keyboard handler gets its own key, L, so the six captions stay unchanged. A tooltip names the key. Form4 closes itself on Esc, and the QPointer clears when that happens, so the next showForm4() builds a fresh list from the folder. A test should check that L and Tab open a single window, and that reopening after a close creates a new one.